The setting value of OUT T and OUT C is encoded the wrong way. A register setting such as D100 is written like any other word-device operand, which gives D1000 and D8000 and up their own second word. It is also refused from D16192 on. A timer or 16-bit counter constant is refused above K32767. The load shows something different: a timer or 16-bit counter constant runs from 0 to 65535, a C200-and-up constant is a signed 32-bit value, and a register setting is two setting words carrying 2n. Objects should be emitted and refused to match what the load shows.

Today `settingValue` parses the text after the K or D through `decimal`, which yields an optional `int32_t`, and casts the result to an unsigned `v`. For K on a timer or 16-bit counter it refuses anything above 32767; a negative value wraps to a huge unsigned number and is refused too. It then emits two words, each 0x8000 plus one byte of `v`. A wide counter gets four such byte words with no range check beyond what `decimal` accepts. For D it refuses at 8000 + `kWordDeviceSpan` (0x2000), which is D16192. It then hands the operand to `encodeDataRegister` through an `OperandSink`, and for a wide counter appends `emitTwoFillWords`.

The register path is the real fault. A setting register is not an ordinary word-device operand. Its first setting word is 0x8600 plus the low byte of 2n and its second is 0x8600 plus the high byte, so routing it through `encodeDataRegister` produces words the loader does not read back as the setting. The D16192 limit only exists because of that word-device encoding, and the 32767 cap for K is narrower than the 0 to 65535 range the load shows. So I am dropping the shared encoder here and writing the two setting words directly. A wide counter then gets two trailing 0x8000 words, which I write myself instead of going through the sink's fill helper. I need to check whether `encodeDataRegister`, `OperandSink` and `decimal` are still used elsewhere in this file. `kWordDeviceSpan` has no remaining purpose, so it goes.

For parsing I use `std::from_chars` into an `int64_t`. That lets me range-check without overflow: a 16-bit constant must be within 0 to `UINT16_MAX`, a wide one within `INT32_MIN` to `INT32_MAX`, and a register needs `k >= 0` with `2 * k <= UINT16_MAX`. The largest accepted register is D32767, since 2 × 32767 = 65534, and D32768 is refused. Requiring `end == last` rejects trailing junk and an empty number; `from_chars` also rejects a leading '+', which is probably fine. The limit macros need `<cstdint>`.

Edge cases to keep in mind are these. A negative K on a wide counter should come out as its two's-complement bytes, which casting the `int64_t` to `uint32_t` before shifting gives. A negative K on a timer and a negative D must both be refused. One loop emits K words, 2 or 4 depending on `wideCounter`, so the two constant paths share their code.

The refusal test that expected D16192 to be rejected now has to use D32768, since D16192 becomes valid. Tests should pin several cases. D0 and a high register such as D32767 should produce 0x8600-based words. A wide counter with a register should end in two 0x8000 words. K65535 should be accepted on a timer and K65536 refused. A negative wide-counter constant should encode its four bytes. Trailing characters after the number should be refused with "OUT opCode Error".